The draw tests for DXT textures each repeat the same few lines. They decode the level-0 blocks, check every texel against the source picture within a tolerance, and then check that the drawn result matches the decoded texels. Two separate tests also open the same kind of alpha PNG, one loading it packed and one loading it unpacked, with no link between them. I want the decoded-equals-picture-then-drawn check written once and shared. The packed and unpacked loads of one picture should sit in a single test, so these tests are shorter and read as statements about one source image.

Today Dxt1BuiltFromA24BitBitmap and Dxt5PictureKeepsItsAlpha each call DecodedLevel. Each loops over the decoded texels asserting ColorNear with a tolerance of 24 and the message "the blocks are the picture's". Each then calls ExpectDrawn with the decoded texels and 1. ArgbPictureUnpacked is a separate test. It builds a different picture, Picture(3), writes it as an alpha PNG at the same path, loads it with the unpacked flag, and calls ExpectDrawn with the raw pixels and 0. The loader side is moving the same way: LoadPicture and LoadTexture both funnel into one LoadNew in the section. The tests can follow suit.

I'll add a fixture helper, ExpectDrawnAsDecoded, that takes a texture and the expected picture. It decodes level 0 and asserts the decoded size equals the picture size, which the old loops never checked. Without that check, a short decode could pass silently, and a long one could read past the picture. The helper then runs the per-texel ColorNear check at 24 and finishes with ExpectDrawn(texture, decoded, 1). The 24 tolerance covers what packing loses. The final comparison is against the decoded texels, not the source, because the draw should reproduce exactly what the blocks hold.

For the 24-bit BMP test the expected colours carried an ORed-in 0xFF000000 inside the loop. The helper takes a plain vector, so I'll build an opaque copy of bmp.pixels first and pass that. That keeps the helper free of per-caller tweaks rather than adding a flag for forcing opacity.

I'll merge the DXT5 and ARGB tests into PictureWithAlphaPackedToDxt5AndKeptAsArgb. It loads the one PNG twice, packed then unpacked, and asserts TFMT_DXT5 and TFMT_A8R8G8B8 respectively. This stops using Picture(3) and uses Picture(2) for both loads. Both loads share a path, so I need to be sure they are cached as distinct entries. The section keys its map, and the packed flag probably enters the key. If it didn't, the second load would get the DXT5 texture back and the format assertion would catch it. That check is worth having: the merged test now also pins down that one file yields two distinct textures depending on the flag.

The remaining tests, such as XrgbFromTheCacheSamplesOpaque, stay as they are. What the tests must pin down is unchanged. Format selection per source and flag is still checked. Decoded blocks are still checked to be near the source within 24. Drawn output still matches the decoded texels for DXT and the exact pixels for ARGB. The size assertion is one new check.